When a passage-id cleaning run cannot read the workbook (a sheet damaged or cut off, or another program writing it), the question-checkbox window silently opens with empty lists. Closing it then stores those empty lists over the remembered choices. The teacher should be told which file failed and why. The workbook should be read once more, and the window should open on that read, or not open at all if that read fails too.

Today OpenWorkbook::normalize_passage_ids_in_excel returns only an optional column A. When the read fails, the caller gets nothing and no reason. MainFramePreOpenHost::normalize_passage_ids just resets column_a_ and leaves it empty. open_question_checkbox then opens on whatever column_a_ holds. The cause of the failure, which pw::normalize_passage_ids_in_excel already carries in NormalizedIds, is lost at this boundary.

I'm changing the declaration here to return project_workbook::NormalizedIds whole. That way the failure text travels with the column and no parallel result type is needed. All three return paths in the definition become plain returns of normalized: the unwritten one, the reload one, and the held-edit one. The pre-open host then turns column_a plus failure into a ColumnARead. It gains read_column_a as a read-only retry, and it passes the column directly into open_question_checkbox instead of holding it as member state. Tests should pin down that a sheet cut in half fails the read and names that sheet, whatever the reader count. They should also check that the id cleaning reports the same failure.